The content builder checks lesson sources but cannot check each lesson's key words against the course syllabus. It also gives no way to see review findings lesson by lesson. Maintainers want to point the builder at the syllabus and to ask for per-lesson findings files. Without this, lessons can drift from the syllabus unnoticed.

Today main walks argv, sets options.requireComplete for --require-complete, and pushes every other argument into paths. It then insists on exactly three positional paths: lessons, output and generated. BuildOptions is gaining a syllabus path and a findings directory, with empty meaning "not checked" or "not written". The command line has to be able to fill those fields. I'm adding --syllabus and --findings, each taking the next argument as its value. One branch handles both and uses a conditional to choose the target field, which keeps the loop short.

The value is taken only when i + 1 < argc. A trailing --syllabus with no value falls through to paths, so the count check fails and the usage text prints. The usage string and the header comment both need to list the new options. Tests should pin down three things: each option sets only its own field, the positional order is unchanged when the options sit between paths, and a dangling option exits with status 2.